A WMF file that repeats ScaleWindowExt records many times can push the window-to-viewport mapping to zero or infinity. The player should not end up painting with a degenerate transform or charging an infinite cost to its work limit. Such a file should render without error.

The transform builder works out sx and sy from the window and viewport extents and passes them straight into a QTransform. Charge subtracts the pixel count plus one from the budget. Each ScaleWindowExt record multiplies or divides the extents. A few hundred records with ratios near 32767 can therefore drive a scale to zero, inf or NaN. An infinite pixel estimate then empties the budget at once. A NaN makes the budget < 0 comparison false, so no limit applies at all. Either way painting and the work limit stop meaning anything.

I prefer to clamp where the mapping is built rather than reject the scaling records. That keeps odd but legal files drawable. A non-finite or zero scale falls back to 1, and other scales are clamped in magnitude to between 1e-6 and 1e6 with their sign kept, so flipped axes still work. As a second guard, Charge treats a non-finite pixel count as the full frame area. The test runs 200 shrinking records, draws a Rectangle, then 400 growing records and an Ellipse, and expects no failure.